An MP3 made by lame in free format (for example with "--freeformat -b 400") carries an Info frame at the front, just as a constant-bitrate lame file does. The library looks past that Info frame and uses the stretch it states only when the first frame's header gives a frame size, and a free-format header does not. So a free-format file, or two such files joined end to end, is treated differently from the same audio at a normal bitrate. A free-format stream's Info frame should be recognised the same way, and tests should cover both a joined pair and a part followed by extra bytes.

The stated_bytes routine reads the first header after any ID3v2 tag and accepts it as a possible Info frame only if frame_bytes(b) is above zero and the layer bits say Layer III. In free format the bitrate index is zero, so no frame size can be worked out from the header. Probably frame_bytes returns zero then. That makes the check fail before the code ever looks for the "Info" or "Xing" tag, and the stated length is lost for any free-format file. The Info frame itself is an ordinary frame of the stream's own size, so nothing about it is special apart from its header not naming a size.

The condition really wants a real MPEG header, not a known size. The Xing/Info offset comes from the MPEG version, channel mode and CRC bit, and none of these needs the bitrate. So I will test header_valid(b) in place of frame_bytes(b) > 0 and keep the Layer III check. I could also work out the free-format frame size by scanning for the next sync word, but that is more code than needed. The Info fields sit at a fixed offset inside the first 64 bytes whatever the frame length, and the stated byte count comes from the Info frame, not from the frame size. I should still check that header_valid rejects a bitrate index of 15 and the reserved sample rates, so junk is not read as an Info frame.

On the test side, the joined-streams suite gets a case with two free-format parts at 400 kbit/s, 44.1 kHz stereo, of 1.0 and 1.2 seconds. lame writes an Info frame into each, and the joined length should come out as both parts played through. The existing case that joins a CBR part to a free-format part does not cover this, because there the first part, the one whose Info frame gets read, is CBR.

The stated-end test, where a joined part after the stated end has its frames counted, becomes a parameterised suite over "-b 128" and "--freeformat -b 400". One thing breaks for free format. The test finds the real frame count with count_mpeg_frames(part) - 1, and that helper probably walks frames by header size, which free-format frames lack. I will read the real count from lame's own frame-count field in the Info frame instead, the four big-endian bytes after the flags, once the flags show the count is there. lame counts the frames after the Info frame, so no subtraction is needed. An ASSERT_GT(real, 30) guards against a zero or garbage read, which would make the claimed 50 extra frames meaningless.

The sparse part of that test writes zeros to 2.5 GB past 2^31 bytes. It tests large offsets, not the frame format, and it is heavy. I will run it only for the "-b 128" parameter and return early otherwise, so the free-format case costs no extra multi-gigabyte file.

What the tests should pin down is this: for a free-format first part, the Info frame's stated bytes are used; the inflated frame count shows only when another part starts right after the stated end; and joined free-format parts play for their full length. The instance names Cbr128 and FreeFormat400 keep failures easy to read.